Core code (graphics loading, load screen, settings, terrain, water) reaches straight into world, frontend and app headers such as the particle, console, menu and main-loop ones. That tangles the layers. Core should depend only on a small shared interface. Listing the catalogue must still leave live particles untouched.

Right now this file includes the particle header so that `load_all` can clear every layer in `Tp::list`. Because `catalogue_files` runs the loading path, it also copies `Tp::list` beforehand and writes it back afterwards so the listing does not wipe particles. Once particles are reached through a shared accessor instead of the type, this file can no longer copy and restore the list. So I'll make the clear conditional instead. When `g_listing` is set, the listing loads nothing, so the clear is skipped and the particles simply stay. That removes the save/restore pair entirely.

I still need to confirm that `g_listing` is set for the whole time `catalogue_files` drives `load_all`. Otherwise the particles would be cleared during the listing. The mask colour and auto-mid-handle save and restore stay as they are. The other core files switch to the same shared header and to plain functions for particles, objects and qvgn data.

A test should pin down two things. Particles that exist before `catalogue_files` still exist after it. A normal `load_all` leaves no particles.